The same "current time, or zero if there is no timer" helper is copied into many game and library files as anonymous-namespace functions or private Now() members. Each copy can drift on its own. The timer module should offer this one behaviour in a single place that every caller uses.

The map puzzle has its own Now() in an anonymous namespace. It fetches LITimer::Get() and returns GetTime(), or 0.0 when the timer is null. It uses it twice: once to set mCloseTime as Now() + kTimedShowing when the sandcastle event fires, and once in OnFrame to check whether that deadline has passed. The map tag, harp puzzle, slider piece and case selection have identical helpers. Several classes also carry member Now() functions with the same two lines. I'll give LITimer a static Now() with exactly that null-guarded behaviour and delete the local copy here.

I'll call LITimer::Now() directly. A thin wrapper would keep a copy alive in this file. The result has to stay 0.0 when no timer is installed, because mCloseTime comparisons rely on that. Since the member Now() functions in the other classes are part of those classes' interfaces, I'll keep them and make them forward to the new function. The float-returning ones cast the result. A test should check that with no timer, LITimer::Now() returns 0.0, and that the timed map still closes once the timer passes mCloseTime.